The names of the preserved-config write steps are spelled in two separate places, and the spellings have drifted apart. The test file keeps its own table, in which one step reads "backedUp". The code that reports steps during recovery keeps another, in which the same step reads "backed up". The wanted outcome is one spelling per step that tests, traces and reports all share, and it should come from the preserved-config component itself. A similar small file-reading helper is also duplicated where a shared one should serve.

Today the test file has a local `nameOf(Step)` switch that turns each of the seven steps into text for `SCOPED_TRACE`. It returns "backedUp" for the backup step and "?" as the fallback. The recovery code has its own `stepName`, which builds the hook label `name + " " + stepName(step)`. It returns "backed up" and falls back to "". The two sets of names already disagree, so the same step shows up under different text depending on where it is printed. Every new step would also have to be added to both switches.

I'll give `PreservedConfig` a public `stepName(Step)` next to `StepHook` in its header and define it beside `changed()`. I'm keeping the test's spelling, "backedUp" with the "?" fallback, so the names match the enumerators. Both local switches then go, and the tests and the recovery hook call `config::PreservedConfig::stepName`. I'm not moving the function into test-only code, because production code, the recovery hook, needs it too. It belongs with the enum it describes. While I'm in the recovery file, its private `readIfPresent` can be replaced by a `base::readIfPresent` used by the two reads in `recovery`. I still need to check that the base version keeps the same behaviour: `presentOrFail`, then `read`.

Edge case: the recovery hook's label for the backup step changes from "… backed up" to "… backedUp". Any test or expectation that matches on that label still needs a look and probably needs updating. The existing traces in `ATargetThatVanishesIsNotBroughtBack`, `LaterChangesBeforeTheCommitAreRefused` and `FailureAtAnyStepLeavesNoStagedFile` should print exactly what they printed before.